On the signalling page, the call format, call response and signal relation drop-downs keep reading the language file's numbered entries past a blank one. A translation that leaves a line empty to drop an option still offers an empty choice, along with any entries after it. A blank entry in these sections should end the list. A stored value beyond the shortened list should show no selection. The channel, function and scan pages should keep their current behaviour.

Right now `LanguageTexts::OptionList` walks the keys "0", "1" and so on in a section. It stops only when a key is missing and keeps empty values. The signalling page builds its CALLFORMAT, CALLRESPONSE and SIGNALRELATION lists through it in `CommonState` and `SetState`, so a blank entry becomes a real, empty choice. The other pages end their lists only at a missing key, and I don't want to change them. So I'm not altering the existing behaviour of `OptionList`. I'll add a `ListEnd` enum with `MissingKey` and `MissingOrEmpty` as a parameter, defaulting to `MissingKey`. The `AppFiles` forwarder needs the same parameter and default so current callers don't change.

On the signalling page I'll keep one file-level constant set to `MissingOrEmpty` and pass it to all three lookups, so the rule sits in one place with a comment explaining it. The empty check happens before truncation, so an entry counts as empty only if it was blank in the file. One edge case: an empty "0" gives an empty list, which is what signal relation should do. A stored call format past the end should probably fall out as no selection through the existing list-index handling, but the test needs to confirm that.

Tests should cover two things. The text-level check: a section with an empty entry ends there under `MissingOrEmpty`. The page-level check: after blanking CALLFORMAT "2", CALLRESPONSE "1" and SIGNALRELATION "0", the lists have two entries, one entry and none. Both call format controls should match, and format index 3 should show `kNoSelection`.